The installed path of the plain service copy is spelled out in more than one place: the service's own header and the installer code each hard-code the same location. If one side moves, the installer would call a program that approve never copied. Both sides should take that path from one shared name. Separately, approve and revoke each parse and resolve their executable argument with near-identical code that differs only in how a file that is already gone is handled. They should share that handling so the error lines and statuses cannot drift apart.

Today approve_main and revoke_main each read the argument with qpsysexec_scan_args. Each prints ut_no_executable when the argument is missing. Each resolves the name with resolve_executable and prints ut_invalid_executable when that fails, returning err_bad_parameter in both error cases. The only difference is in revoke. When resolution comes back empty, revoke falls back to f8_path_complete, so a file deleted after approval can still be revoked by its name. Registration copies and deletes QPSYSEXEC_FILE, while the installer's reset path runs its own literal "/usr/local/bin/qpsysexec".

For the arguments, I want one helper that returns the full path and takes a flag that turns on the name-as-path fallback. That flag is false for approve and true for revoke. The resolved string lives in a qp_scratch_pool, so the caller must own the pool and pass it in. The helper cannot create its own pool, or the path would dangle on return. On failure it returns null after printing the error line, and reports the status through an out parameter. It sets that status to err_bad_parameter up front and clears it only on success, so every early return carries the right code. Returning the status as the main value and the path through an out pointer would also work. But "null means already reported" keeps the callers to a single check. The message texts and their arguments stay exactly as they are.

For the path, the header's QPSYSEXEC_FILE goes away in favour of qpsysexec_service_exe_name, declared in qpsys.h. The installer already includes that header, so it and the service can share it. qpsysexec_register_daemon copies to this name and qpsysexec_unregister_daemon deletes it. The daemon file constant stays as it is. The header comment describing the installed copies needs the same wording update. The installer's local installed_service_program constant goes too.

Edge cases to keep in mind: approve must still reject a name that does not resolve, never falling back to a bare path. Revoke of a gone file must still reach qpsysexec_revoke_command with the completed path. Once the local declarations move into the helper, err is declared before the command call and then reassigned. That is a compile-level detail, but easy to trip on.

Tests that referenced QPSYSEXEC_FILE switch to the shared name: the teardown cleanup, the ApproveRegisters stat check, the RevokeLastUnregisters existence checks, and the RegistrationByDate existence check. Existing argument-error tests should keep passing unchanged, which pins the message lines and statuses. RevokeLastUnregisters already unlinks a file before revoking it, which covers the fallback. It is also worth checking that revoke against a blocked key reports its failure line with the access-denied status, and that a failing copy or delete during approve or revoke is reported while the approval change itself still happens.